When the vector and matrix containers are misused, for example with a size below 1 or operands of unfitting shape, the library prints to stderr and ends the whole process with exit status 1. A library has no business killing its host. Misuse should instead reach the caller as a catchable error whose message names the error code, the class and the problem.

Right now MathError flushes std::cout and writes "Runtime error N (class …):" to std::cerr, with a detail line for codes 1 to 3. It then calls std::exit(1). The process cannot recover. Tests cannot check the failure except by watching the process die. Callers such as the network code cannot roll back or report the problem. I want to keep the message and the [[noreturn]] contract, so every call site stays as it is, and end by throwing instead of exiting. The header declares TMathError as a std::invalid_argument, which fits because these are caller mistakes. I build the text in an ostringstream on one line, with ": " after the class in place of the newline. I drop the trailing newlines and the stream flushing, and cstdlib and iostream are no longer needed. The index digit and operator character are formatted as before.

Once MathError throws, code that used to die now unwinds halfway. Any function that mutates state before a container constructor can fail has to build everything first and then swap it in. That is why ReplaceRules gets reordered. Other callers probably need the same look. Tests should pin down that a bad constructor argument throws TMathError with what() equal to "Runtime error 101 (class TVector): Bad argument for constructor."